When the service is stopped with SIGTERM, a translation it is still working on cannot be abandoned. The engine chain only lets a request end by getting its answer, by failing, or by running out its deadline. A request whose drain time is over keeps running, and it holds up the other requests queued behind it in the same chain. We want a way to make such a request fail at once with "stopped". The requests queued beside it in that chain should still get their own correct answers.

Today a request handed to the chain's Process stays there until its answer comes back, the chain crashes, or its deadline passes. Nothing outside can tell it to leave. For draining on SIGTERM I need to end an unfinished request on demand, so Process should take an optional stop flag, defaulting to null so existing callers do not change. The hard part is what the chain already holds. The engine runs in null-flush mode and answers in order, so once any block of the stopped request has been written, its output would come out ahead of the next request's answers. If I simply dropped the request from the queue, the following requests would be handed the wrong text.

The safer way is to stop the chain itself when a stopped request already has part of itself in it. The requests beside it then go again on a fresh chain, and that retry should not count against their tries. A request still waiting outside the chain can just be removed. The test needs to pin this down. I hold a two-block request with a HOLD script and queue three more behind it. I wait until the outstanding bytes show all of them are in the chain, then raise the stop. The stopped request must return false with the error "stopped", each of the three must get back its own text, and starts() must grow by exactly one.